The command-line tool can work with SSH only inside the library; there is no way to run a remote command from a shell. Add an ssh command that runs COMMAND on USER@HOST, authenticates by key or password file, optionally checks known hosts, pipes standard input and output through, and exits with the remote status. This makes the library usable and testable from scripts.

The tool dispatches through the kCommands table, where each entry pairs a name, a usage line and a handler such as Dns or Tour. Adding SSH means a new Ssh handler declared beside the others and one more row placed before tour. The usage text has to carry the whole interface: --key or --password-file, --port, and --known-hosts together with --hostkey-action. The user and host come as USER@HOST, and the remote command follows a "--" separator, so quoted shell commands pass through untouched.

The exit code is the contract, and the test pins it down by running the built tool. A remote "exit 7" returns 7, and 5 MiB of random bytes must come back through cat byte for byte. A changed host key returns 1 with "hostkey changed" on standard error. A missing credential returns 2, the same as a usage error. A remote process killed by signal 9 returns 255. Known hosts should be added on the first run with action 6.